When an ECU keeps answering with frames whose length the caller does not accept, ReadReplyFrame drops each one and reads on until its whole attempt budget is spent. At 9600 bit/s that holds the link for about a second per reply. The read should fail quickly after a few such frames, and a test should cover this.

Today ReadReplyFrame loops for up to kFrameAttempts read attempts. When the second byte of a frame, the length, falls outside [minLength, maxLength], it resets keeping and count and continues. A unit that keeps streaming wrong-length frames therefore never lets the loop end early, and every attempt goes to reading bytes it will throw away. Shrinking kFrameAttempts would also cut into the time allowed for slow but valid replies. So I will count refused frames separately and return false when the count reaches a small limit, kMaxRefusedFrames = 8, declared next to the other limits. The header comment for ReadReplyFrame needs to mention that it now fails.

The test streams 100 frames of 0xFF, 0x0C plus twelve bytes at 1040 µs per byte and asks for lengths 9 to 11. The read must fail. The scripted clock must end at no more than kMaxRefusedFrames frames of 14 bytes and at no less than one frame fewer. That lower bound shows the read waited for the frames to actually arrive and did not give up before they came.